In the timer hierarchy, a timer that is destroyed takes its row out of the table with it. A stage timer that is local to a function and made fresh on every call therefore never shows up in the top timer's table, even though its time still counts as child time of its parent. I want a destroyed timer's figures to stay in the table, summed with those of other destroyed timers of the same name, so that a function-local timer shows as one row counting every call. Live timers that share a name should still keep separate rows. A new timer created at a reused address must start fresh. The table still ends when the top timer is destroyed.

Today the destructor calls Hierarchy::forgetOnThisThread. That call erases the timer's entry from records_ and names_, strips its stack entries and clears top_ if the timer held it. The forgetting exists so that a later timer at the same address does not carry on the old record, and that part is right. The side effect is that the figures vanish. write() builds rows only from records_, so a timer that is created and destroyed inside a function is missing from the table. Its parent's self time still has that time taken out as child time.

I want to keep the address freeing and stop losing the figures. I will add a retired_ map keyed by stored name that sums total_time, total_processor_time, child_time, child_processor_time and count. When a timer dies while some other timer is top, its record is added into retired_[name] and then erased from records_ and names_, so the address starts clean. One alternative is to key the records by name for everyone. That would merge live twins, and live timers are told apart by address. Another alternative is to keep dead records under their old address, but that breaks address reuse. When the dying timer is the top itself, the table belongs to it, so I clear retired_ and release the top. When there is no top, the record is simply dropped.

The rename to retireOnThisThread fits the new meaning. I will split the work into a noexcept member retire(). The lock is only needed to find the hierarchy, and if locking throws I return. Inserting into retired_ can allocate, so that insertion needs its own try/catch, which loses the figures rather than throwing from a destructor. A record without a stored name is just erased. write() has to reserve space for, and emit, the retired rows next to the live ones. The header comments on the class, on the destructor and on the static function all need rewriting.

The tests should cover a function-local "stage" timer built alternately in two storage slots. The third call then reuses the first call's address. The table should show one stage row with count 3, and a later run of the frame should add into it. A second test should show that two live timers named "twin" keep separate rows.